Several source files are laid out by hand and do not match the project's clang-format style. Examples are long `arg` chains, lambdas written on one line inside `QMetaObject::invokeMethod`, and constructor calls with lambda arguments. The code should be reformatted to the style without any change in behaviour, so that running the formatter leaves these files alone and future changes show no layout churn.

In the Bluetooth-less build's `printOverBluetooth`, the refusal message is built by calling `PrintResult::failure` with a `QStringLiteral(...).arg(address, ...)` that is wrapped after the opening parenthesis. The completion callback is handed to `QMetaObject::invokeMethod` as a single-line lambda, `if (done) done(refused);`. The formatter wants a different shape. It breaks before `.arg` and aligns it under the literal. It puts each argument of `invokeMethod` on its own line and opens the lambda body as a block. The same mismatch appears in the receipt-printing `fail` helpers, in `BlePrintJob`, and in the `Billing` constructor, so I am reformatting all of them together.

I am not hand-editing these toward some other layout. The project's formatter decides the shape, and I accept its output as it comes. Otherwise the next format run would undo my choices. Nothing semantic moves: the captures, the `Qt::QueuedConnection` delivery, and the message text all stay identical. A formatter check that reports no changes is the useful test here, and the existing print tests should still pass unchanged.